Recovery cannot settle a job that crashed in its first moments. If the process dies after the workspace folder is made but before its lease exists, or after the lease is taken but before the first journal is fully in place, recovery refuses the workspace and leaves it behind. A half-written journal beside a real one is also treated as unknown content. None of these early states can hold published or committed work, so recovery should remove them and report an abandoned job. It should still keep for review anything it cannot judge.

Right now `hold_workspace` runs `lstat` on the lease and returns `fail_io(errno)` if the lease is missing. A workspace made and then left before its lease therefore ends recovery with an I/O error. When the lease does exist, the directory listing accepts only the journal, the lease and the payload folder. A leftover `journal.next` (`journal_temporary_name`) trips "Unknown job content; retained for review". With no journal at all, the code goes on to `read_journal`, which probably fails too. The cause is that the code assumes every workspace got at least as far as a first journal, and crashes can land earlier than that.

The order of work gives me a clean rule. The first journal is in place before any payload is made, and nothing is committed until a journal records it. So in each of these states I can tell from the folder's contents alone that nothing was published. For a missing lease I call `rmdir` only when `errno` is ENOENT. `rmdir` refuses any non-empty folder, so it can only ever remove an empty one. Anything else still falls through to the I/O failure. For a lease with neither a journal nor a payload folder, a stray `journal.next` from a cut-short first write included, I skip `read_journal` and let `decide` remove the workspace as abandoned. I record these facts on `Held` instead of returning an outcome from `hold_workspace`, so that `decide` stays the one place that picks the outcome. In the emptied case there is nothing left to remove, so `decide` builds the abandoned outcome directly without calling `removed_with`.

A `journal.next` next to a real journal needs more care. If that journal is still `building` or has no `identity`, the payload was never complete, and removal stays correct whatever the temporary holds. If the journal already names the payload's identity, a cut-short write after that point might be recording a step toward commit. I won't guess there, so that case still fails with "Unknown job content; retained for review". That check comes after the abandoned check, so early cut-short writes are still cleaned up. A payload folder with no journal still goes to `read_journal`, and I leave it that way.

The crash-matrix test needs updating. "workspace made" and "lease taken" should now recover as `abandoned_stage_removed` instead of failing. I'll add cases for the first and the second `journal.next` creation being cut short, both expected to be abandoned with nothing published. For the three cases before any journal exists, no record names the output, so the recovered output should be empty rather than the job's output path. In every case the workspace itself must be gone afterwards.